Comparing two large sparse files is slow because the block reader reads every byte of a hole from disk. A 64 GiB sparse pair is too slow to run under the sanitizers, and the test needs a fake file layer just to finish. Comparison should skip holes, treat them as zeros, and run at the speed of the data actually stored.

Today the buffered block reader fills its buffer by reading from the file for every block, holes included, so the compare job in the comparing code pays for every zero byte. The hostile-input test hides this with a filesystem layer that answers hole reads with zeros. It also skips the 64 GiB row under sanitized builds. I want the reader to know the file's layout itself. GetBlock should return a null pointer when the requested bytes lie wholly in a hole and still report the count as got. Refill then needs nCount so it can check the hole boundary against the span it is about to serve.

To do that I give the reader a CFileLayout member. Callers must now accept a null pointer. The compare job needs a comparison where null means zeros: both null are equal, and a single null is equal if the other block is all zero. The hex-dump scan should get the same treatment for consistency. A block that only partly overlaps a hole still has to be read normally. Once this works, the test can drop the hole filesystem, run the sparse rows on the real system, and lose the sanitizer skip. The sparse rows with a single differing last byte must still report exactly one differing block.